A PNG whose eXIf chunk sets Orientation to 6 (rotated) comes through conversion sideways when metadata is kept. It should come out upright, with the pixels actually turned and the carried EXIF saying orientation 1, for both tested output types.

Right now the PNG reader picks up the eXIf chunk through IETakeExifPayload, so the orientation tag lands in params, but nothing in the PNG read path turns the bitmap. The converter then writes a 40×20 image whose kept EXIF still says 6, so viewers and the next tool disagree about which way is up. Also, when a PNG has no eXIf chunk or the payload is rejected, params.Orientation is left alone and can inherit whatever the previously loaded file set. I'll force it to 1 in that case.

I'll apply the rotation at the end of ReadImpl when AdjustOrientation is set and Orientation is between 2 and 8. Then I set orientation to 1 through SetOrientation and refresh Width and Height so params match the turned bitmap. Doing this in the reader, not the writer, probably keeps PNG consistent with how other decoders honour orientation. The test writes a 40×20 PNG and uses exiftool to set Orientation 6 (skipping if exiftool is missing). It converts with KeepMetadata to types 1 and 2, then checks for width 20 and Orientation 1.